On the big numbers display, the detail lines (preset name, tempo and counter) are plain labels at a fixed 18-point size. A long preset name or counter text is too wide for the display and gets cut off. These lines should shrink their text to fit the available width so the whole text stays readable.

Right now BigNumbersDisplayView holds presetName_, tempo_ and counter_ as QLabel pointers. build() gives them centered alignment and an 18-point font, and updateColors() colors them through setLabelTextColor. A QLabel keeps its font size whatever the width, so text wider than detailsParent_ is clipped. A fixed-height layout at kDetailLineHeight also rules out wrapping onto a second line. The project already has FittableFontLabel in ui/TKStyledCustomViews, so I'll switch the three members to that type. I'll give them maxFontSize at the old 18 points and a minFontScale of 0.4, kept as named constants next to kDetailLineHeight. Alignment and font move into a single loop, and coloring uses the label's own setTextColor.

Short text should still show at 18 points, exactly as it does today. Very long text stops shrinking at the minimum scale and may still be cut, which is acceptable. A test should set a long preset name and check that the font shrinks to fit but stays at or above 0.4 of the base size.